Scripting the sign-on dialog answer in tests is clumsy. To make the dialog cancel, a test has to pass an empty optional. To supply credentials, it has to spell out the full answer type. To reset, it passes nullopt. The three intents look the same at a glance, which makes tests hard to read. I want separate, readable calls for "cancel", "answer with these credentials" and "stop scripting".

Today the testing hook takes a std::optional of SignonAnswer. An empty optional means two things depending on context. Built as std::optional<SignonAnswer>() mid-test, it means "the user cancels". Passed as std::nullopt at the end of the test, it is used as cleanup. Reading the test, those look like different operations, yet they are the same call with the same value, so either the semantics are ambiguous or the reader has to know the internal state machine. I will split this into three named entry points: scriptSignonCancel, scriptSignon taking the answer by brace-initialisation, and clearSignonScript.

The key question is whether "cancel" and "no script" need to become distinct states in the testing support. If cleanup should restore the default, probably failing or using the real dialog, then the storage needs a third state rather than just an optional. I need to check the implementation and any other callers of setSignonAnswer before removing or wrapping it. The test should still pin that cancel leaves the session closed with no errors. It should also pin that the bad password adds one error and that a good answer opens the session.